The fuzz target checks the fast scan and the byte searches against only one vectorised path: whichever set the build picks as fastest, compared with the portable one. The fast scan now has several sets of byte searches (portable, SSE2 and, on processors that support it, AVX2), and the searches now return masks and counts rather than pointers. The target should run the fast scan with each set that the machine can run, compare every vectorised set with the portable answers, and name the set in any failure. That way a bug confined to one instruction set cannot go unnoticed.

Today the target runs the plain scan, the default fast scan, a portable fast scan through scan_file_fast_portable, and the fast scan over small reads. It then calls compare_searches, which puts the input between stylo::buffer_padding line feeds on each side. From every start it compares stylo::fastest_search with stylo::portable_search on find_code_stop, find_comment_close, find_literal_stop (for double quote, single quote and line feed) and count_line_feeds. All of these take an end pointer and return a position or a count. That only ever exercises one vectorised implementation, and the interface it uses no longer matches the searches.

The searches now return masks from a start pointer: code_stops, line_feeds, comment_closes and literal_stops with a quote. They also offer count_line_feeds(p, end) and measure_text(p, n), which returns a stylo::text_extent with a length and a count of line feeds. The fast scan is chosen through scan_file_fast_with and a stylo::byte_searches value. So I am turning compare_searches into a template over the search type, with a name for messages. I call it for stylo::sse2_search when __SSE2__ is defined, and for stylo::avx2_search when STYLO_HAVE_AVX2_SEARCH is defined and the processor reports AVX2. I wrap that runtime check in a small have_avx2 that returns false when AVX2 support is not built in, so the same code compiles everywhere. Comparing each set with the portable one, rather than against each other, keeps a single reference and tells me which set is wrong.

The buffer layout has to change. A mask function takes no end, so it reads a fixed block past p, and when p reaches end it reads well beyond the data. I give it 64 bytes before and 128 after. For the bytes after the data I repeat the input rather than padding with line feeds, using '=' when the input is empty. Probably this matters: a tail of line feeds would make every lane past the data look alike, while repeated input gives the vector and portable code varied bytes to disagree on. The loop still runs from begin to end inclusive, so an empty input gets exactly one start.

Masks are checked at every start, but count_line_feeds and measure_text walk to the end. Running them from every start would make each input quadratic. I only run them from the first 64 starts, which probably covers every alignment against a block. For measure_text I compare both length and line_feeds, since a fault in either would change the output.

On the scan side, I drop the separate portable scan and loop over a table of portable, sse2 and avx2 entries. avx2 runs only when have_avx2 is true. Each entry calls scan_file_fast_with and is compared with the plain output, using the entry's name in describe. The default fast scan and the run in small pieces stay as they are. Any other caller of scan_file_fast_portable has to move too. The read-error death test, for one, now wraps scan_file_fast_with(byte_searches::portable) in a lambda, and the rest of the project still needs a look. The header comment should say that each set is checked.

Together, this has to pin down that each set, run as a whole scan, writes byte for byte what the plain loop writes. Each mask and count from a vectorised set must equal the portable answer at any alignment and near the end of the data, and every failure message must name the set that broke.